The region window can keep showing a region as worked after its last QSO is removed. Marks are cleared only when band or mode changes, or when a removal of a Russian QSO raised a stale flag that the region window's refresh takes. A refresh that comes in another order, such as one from a typed call, can consume that flag and leave the mark in place. The region window should always mark exactly the regions in the current worked list, so a removed region disappears by the next refresh.

Today a removal of a Russian QSO, while the region window is open, raises `MarkRegionsStale` on the contest. The region window's refresh takes that flag through `TakeRegionMarksStale` and clears the board before marking. Otherwise the board only adds marks, and clears them only on a band or mode change. So correctness depends on the right refresh being the one that takes the flag. Keeping the flag and trying to order the refreshes would stay fragile. I would rather have the board show exactly the list it is given: drop marks for codes no longer in the list, mark each listed code once, and ignore codes that have no cell. That makes the stale flag, the band and mode arguments, and the special removal path unnecessary, so I remove `MarkRegionsStale`, `TakeRegionMarksStale` and `regionMarksStale_` from `Contest`.

Knock-on work: the removal test in this file no longer checks region marks or needs the CE9 QSO. It should now show that with no control window nothing is posted; that with the control window open a removal posts a refresh and sets `RefreshPending` to 1, even for a QSO already gone from the log; and that a refused removal (no sent exchange) posts nothing, which leaves the count at 2. The refresh stress test drops its flag-taking and its `regionWindow` setup. Region board tests should pin down that a shorter list leaves no mark behind. A chain test should drive the real control panel and check that a removed region is unmarked after the next result, whatever refresh comes first.